The framework reports the main window's outer rectangle in its own rectangle type. The window layer, the settings and the GUI code each use a separate screen-rectangle type, so every handoff copies left, top, right and bottom by hand. There should be a single screen-rectangle type that is shared from the window through the framework to the settings, so these copies disappear.

Today FrameworkControl::OuterRect returns a WindowRect taken from framework/WindowRect.h. AppFramework gets a ScreenRect from the window and copies its four fields into a WindowRect. CreateWindow does the reverse and builds a ScreenRect out of the WindowRect it is given. PhotoBookApp::WriteSettings then copies the fields once more into the settings. The settings and the GUI layers include their own ScreenRect headers, one under settings/ and one under platform/gui/. So the same four-int rectangle exists under several names. I want one type in platform/sys/ScreenRect.h that every layer includes.

With that, the interface returns ScreenRect. AppFramework passes window_.OuterRect() straight through, and CreateWindow hands `outer` directly to window_.Create. The other code that must change is FakeFramework, the RectText helper, WriteSettings' local variable, and the includes in settings and gui. The new GuiApplication VirtualScreen query can also return ScreenRect, while PrimaryScreenSize returns a PixelSize. WindowRect probably has no users left after this, but that still needs a check. Field order matters: the values must stay left, top, right, bottom. A test should confirm that OuterRect from the fake ({10, 20, 660, 520}) arrives unchanged in the settings' Window field.